The main window's message box has no scroll bar when there are more reminder lines than it can display, so the extra lines cannot be reached. It should get a scroll bar when the lines overflow and lose it again after a refresh leaves fewer lines.

The program state exposes messageLines for the box but seemingly nothing that says whether the box can scroll. With many reminders in the file, the lines past the visible height simply cannot be reached. I want a messageScrollBar flag in the state, recomputed whenever the message lines are rebuilt. That means on the first show and again in Aggiorna1Click. If it is set only once at startup, it goes stale after a refresh, so it has to come from the current line count each time the lines change. Where exactly the box stops fitting still needs checking against the box height.

The test builds nine reminder lines and checks that all nine land in messageLines and that the scroll bar is on. It then rewrites Tarvo.cfg to just the banner and refreshes. It asserts that the refresh does not end the program and that the scroll bar goes away. That pins both directions: the flag appears and clears.